Deleting a folder's files should first check them all and tell the caller how many, from the first, can be deleted, so the caller can stop before anything is removed. The faulty test file system must offer the same check and be usable from several threads.

Today the test file system's removeFiles override takes only beforeEach. It hands the real one just the files before the first planted error, then fails at that file itself. It also appends to removeCalls with no lock, even though deletions may run on several threads. The interface is gaining onceChecked, so this override's declaration has to match, with an empty default. I also need a mutable std::mutex, since removeFiles is const, to guard removeCalls.

The check has to treat a planted error the way the real one treats a file it cannot delete. So I wrap onceChecked and remember its answer. If the answer is no, the planted failure is not raised. When no file comes before the planted error, the real one returns early without checking, so the fake calls onceChecked(0) itself. A test should check that onceChecked is told the index of the planted error, and that a refusal deletes nothing and reports no failure.